The recovery dialog doesn't reliably open over the main window. It is kept and shown again, and if the main window has moved since it was last shown, it can appear in a stale or off-centre spot. It should open centred over the main window every time.

TRecoveryDialog is a QDialog created with the main window as its parent, and it can be shown more than once. Qt places a dialog over its parent only the first time it appears. After that it probably reuses the earlier position. So a user who moves the main window between two showings gets the dialog where the window used to be. My plan is to override showEvent so it centres the dialog over its parent on every show, then defers to QDialog::showEvent. The shared placement helper in the dialog placement header should do the centring, since the progress form and the other host dialogs use it too. That keeps the placement rule in one place instead of repeating geometry maths in each dialog.

The test gives the dialog a parent widget and shows it twice, with the window at two positions: first at the origin, then moved. After each show it compares the centres of the two frame geometries and allows a Manhattan distance of 2 for rounding. It hides the dialog between showings, which pins down the re-show case.